Places in the file dialog's sidebar now carry our own names, but the sidebar keeps its default width, so longer names come out cut off. The sidebar should open at least wide enough for every renamed place to read whole, so users can tell their folders apart without widening the pane by hand.

Today namePlaces() walks every row of the sidebar model. For each entry whose tooltip folder matches one of our places, it sets the place's name as the accessible text and gives that row a PlaceNameDelegate. Once one place matches, the inner loop still runs over the rest of the places. Nothing changes the sidebar's width, so the names the delegate paints can be wider than the view. The fix I want is a minimum width taken from the renamed entries themselves. I will keep the widest sizeHintForIndex() among the entries that get the delegate, and I will break out of the inner loop after a match. The hint is read after the delegate is installed, so it measures the text that is actually painted.

The minimum width is that hint plus both frame edges and the scroll bar extent from the style. That way a vertical scroll bar cannot eat into the text. Adding the extent is simpler than checking whether a scroll bar will appear, because that depends on the dialog's height. If nothing matched, widest stays zero and the width is left alone. A test should pin that the minimum width covers the longest place name and that it is untouched when no place matches.